The DTM and DBM receive paths each keep their own copy of the block/message toggle tracking for text and binary messages. The copies can drift apart. The sequencing rules should live in one shared place that both receivers use, and the receiver behaviour should stay the same.

Today the DTM header file defines kSequenceUnknown and a MessageSequence struct with block and message toggles. DtmRxState and DbmRxState each hold separate text and binary instances. Both receivers have a local flip helper. In deliver, both decode KD1 and KD2 and seed an unknown sequence from the first header. They drop a block whose KD1 does not match as a repeat. On a new message, each flushes binary data when the block is not text. At the end of delivery each flips the block toggle. On a null block (DC 0), each flushes text or data and flips both toggles. The logic is copied almost line for line, and the DBM side borrows the struct from the DTM header.

I plan to move this into a shared message-sequence header. Each state will hold one MessageSequences value that picks text or binary from the KD3 bit of the header. The three call sites become take, delivered and null-block calls, and a reset just assigns an empty value. I prefer this over keeping the type in the DTM header, because it removes the duplicated decisions and not just the shared type.

A test should pin down:
- seeding on the first header after reset;
- dropping repeats;
- the data flush on a new binary message but not on a new text message;
- null-block flushes and flips;
- independent text and binary state in each receiver.